When a database file can't be read in because it's in use, the refusal always says the file was being rewritten during the read. That is wrong when another program simply held the file locked for writing at every attempt. The message should name which of the two actually happened, so the operator knows whether to wait for the save to finish or for the lock to be released.

Today readIn throws the in-use Failure only for MomentCopy::InUse, and its detail line always says the file changed while it was read. The moment copy can also come back as MomentCopy::Locked, when another program held a write lock at every try. That outcome needs the same refusal: same heading, dbFaultText(DbFault::Locked), and the current file left untouched. The only difference should be the detail line, which says a program is holding the file locked for writing. I'm extending the existing throw so one condition covers both states and the detail is picked by which one occurred. A separate branch would just duplicate the heading and fault text.

In the test helper, inUseRefusal takes the reason as a parameter, defaulting to InUse, and builds the matching detail line. The other-program test then accepts either refusal for a plain journal. With WAL only the changed wording should appear, probably because a save into the log takes no lock on the file.